The AIS payload packing code (clearing the symbol buffer, packing bits into 6-bit symbols, armouring with a capped character count) is duplicated between the message 8 encoder and the message 6/12 encoder. Each copy has its own cursor type. Move it into one shared place so the two cannot drift apart. Do the same for the hex-digit parsing that is duplicated between the NMEA codec and the config reader.

The message 8 file has an anonymous `Cursor` struct and an `empaqueto` wrapper around `cpartimos_y_codificamos_en_6bits`. It clears `stais.cmsg` inline, then computes the character count as `csimbolo` plus one when `cbits_resto != 6`, capped at `CCARACTERES_PAYLOAD_AIS`. The message 6/12 file repeats all of that in its own `Cursor`, `inicio_payload` and `cierro_payload`. I'll declare one cursor struct and three functions in this shared AIS header, next to the two's-complement converters, and implement them with `cpartimos_y_codificamos_en_6bits` and `codificacion_caracteres_ascii_seis_bits`. Then both encoders call them. Message 8 can keep its local `empaqueto` as a thin forwarder so its field table stays untouched.

The behaviour must not change. That means the same empty-cursor state of 6 free bits, the partial symbol still counted, and the same cap. A test should compare the message 6, 8 and 12 armoured output before and after, including a payload that overflows the cap. On the codec side, `hex_digit` moves out of the anonymous namespace and into the nmea header, and the config reader's identical `hex_value` is dropped in its favour.